The command-line filter handles empty standard input badly. It prints the window's German message ("Bitte laden Sie zuerst eine Datei") and exits 0, as if nothing went wrong. Scripts cannot tell this apart from success, and the text speaks to a GUI user. An empty input should be a usage error with a non-zero exit and a single one-line message prefixed "quintaro-cli: ". Separately, the tool has no way to report its version. `--version` should print "quintaro-cli <version>" to standard output and succeed, whatever other arguments come with it.

Today filterLaufen reads all of standard input, records whether it was empty in `leer`, and passes it to the optimisation run anyway. The run stops before saving and emits the window's two-sentence German request. Afterwards the missing result is treated as success when `leer` is set. So the user gets GUI wording on standard error and exit code 0. I want to check for emptiness right after reading and report it with fehlerZeile, which probably produces one "quintaro-cli: " line. Then I return kAufruffehler, the usage-error code, which the test expects to be 2. Because the check comes before the run, the `leer` flag and its branch can go, and the comment about why the run stops short only has to mention "Abbrechen". The terminal check stays earlier, so a refusal still leaves input unread. I am also making kmmTerminal return an exit code instead of a bool, so its callers pass that code through.

For the version, the argument parser needs a Version kind that wins over unknown flags the same way Hilfe does, so "--bogus" after it is ignored. hauptprogramm then writes versionText() to standard output and maps write failures to kEinAusgabeFehler, like the help case. The tests should pin down the exact version line with empty stderr and exit 0. For empty input, with no options, an empty only-list and a non-empty one, they should check exit 2, empty stdout, and a single stderr line starting "quintaro-cli: ". They should not fix the wording.